The decode signature hardcodes its required-argument count as a bare 6, separate from the constant that sizes the array arguments. If the two drift apart, parsing and the argument struct disagree. The count should be defined once, and the renorm_period default should sit beside it.

Right now decode_signature sets num_required to a literal 6. A few lines further down, num_array_params is separately defined as 6, along with renorm_period_index and default_renorm_period. The DecodeArgs objects array is sized by num_array_params. The parameter list holds six array names followed by renorm_period. Nothing ties the literal in the signature to the constant, so if someone edits one and not the other, the parser would require a different number of arguments than DecodeArgs expects.

I'll move the three constants above decode_params and set num_required from num_array_params. That makes sure the constant is declared before the signature uses it. I'll also add a comment saying the six required arrays come first and renorm_period follows with its default. Behaviour stays the same, because the value is still 6. The existing decode tests should still pass, including calls that leave out renorm_period.